The C++ sources are formatted inconsistently. Some files break lines at a narrow width even when a statement would fit comfortably on one line. Short single-statement ifs, if/else pairs, one-line function bodies and switch labels are laid out differently from file to file. Include blocks are not always sorted. Running the formatter over a touched file therefore churns unrelated lines and makes reviews noisy.

I want the whole tree brought in line with one agreed style. That style uses a wider line limit, keeps short statements and bodies on one line, indents case labels at the same level as their switch, and sorts includes. Nothing may change in behaviour.

In this file, the code that builds condition descriptions already does the right things. inputLabels returns the English and Dutch label pairs per interface code. inputState builds strings like " 3 True". input fills the first description line from the labels. memoryKeyVariable switches on the condition kind. PrintBeschrijvingConditie forwards a cell's row, the language flag and the parallel port addresses to describeCondition. The only problem is layout. Several statements are wrapped although they would fit within the wider limit we are adopting:
- the Kelvanor label pair
- the in-range branch of inputState
- the label assignment in input
- the call in PrintBeschrijvingConditie

The `default: break;` in the switch also sits across two lines.

The cause is not in any one file. The formatter settings and what the code base actually looks like have drifted apart, so I am reformatting the whole tree in one pass rather than fixing files by hand. A hand edit would leave the drift in place and come back the next time someone formats a file. Other files need the same treatment:
- one-line bodies such as FormatTraceSeconds, portAddressText and NetwerkBericht get joined
- if/else in OnOK collapses to two short lines
- case labels in writeAnalogValue move out to the switch's indentation
- include blocks in DebugWin and OutputPanel get sorted
- a few long lines, such as the geometry loops in OutputPanel and the conditionLookOnRead call, now exceed the limit and are rewrapped instead of joined

I need to watch that the tool only moves whitespace and line breaks. In particular, the string literals must come through byte for byte. The Dutch Kelvanor label keeps its text exactly, including the trailing period. The " Waar"/" True" strings are untouched. The index checks on row[4] and the between() bounds stay as they are. The switch keeps its cases and fall-through behaviour. Include reordering must not break anything that depends on include order, so the headers involved probably deserve a quick look.

No new behavioural test is needed, since the generated descriptions should be identical. What should pin this down is that the existing tests for condition and action descriptions still pass unchanged. A formatting check should also report no differences when run over the tree, so that later edits stay in this style.